The helper that finds shared recorded test data beside the checkout lives inside the modem test fixture header, so other test suites that want the same recordings cannot use it without pulling in that fixture. It should be available to any test.

Right now the fixture header defines an inline sharedTestData(relative) in parlix::test. It builds a path from PARLIX_SOURCE_DIR plus "/../shared/testdata/" and the relative name. It returns std::nullopt when QFile::exists says the file is missing, so tests can skip when the sibling data checkout is not there. The only reason this header includes QFile and <optional> is that helper, and any other test that wants recordings would have to include a modem-specific fixture to get it.

I'm moving the helper into its own support header, support/SharedTestData.h, and including that here so existing callers of the fixture still compile unchanged. I drop QFile and <optional> from this header since nothing else here uses them. The new header has to carry those includes itself and keep the same namespace, signature and nullopt-on-missing behaviour. The build target also needs PARLIX_SOURCE_DIR defined wherever that header is used, which I still need to check. Tests should pin down that a missing relative path still gives nullopt.